The export tool can't turn a day's event journal into a report. An events command should export the whole journal. It should say when the file can't be opened or read, isn't a journal at all, or ends in a torn last line. Today that case is silently swallowed.

Today EventJournal::Read opens the file, skips the first line as the header and splits every later line into its fields. It stops at a last line with no line end. Whatever happens, it returns just the vector of lines. A file that fails to open, a read error, a file whose first line is not the journal header, and a torn tail all come back as an empty or shortened list. Nothing says why. The new events export needs to tell these cases apart so it can report them in its own words.

I'd rather not change Read's signature, because its callers probably just want the lines. So I'll add a static ReadFile returning a FileRead with several fields. Opened says whether the file could be opened. Header checks the first line against kHeader, allowing for a BOM. TornBytes is the length of the unterminated last line. Error holds strerror(errno) when the open fails or the stream goes bad. Read then becomes a thin wrapper that returns Lines, so its behaviour stays put. One edge case: a torn single-line file is still judged as the header and is not counted as torn bytes. Tests should pin down:
- a missing file;
- a file that is not a journal;
- a torn last line, checking its byte count;
- a CRLF file;
- a BOM before the header.